Exports from the answer and journey screens (CSV, PDF, spreadsheet) write straight to whatever path the save dialog returns. A pipe there holds the program up, a link to a device gets written into, and a full disk can leave the user's old file truncated without a clear reason. Exports should be saved as carefully as the stored pair and the settings are. Only a regular file (or the one a link names) should be written, and anything else refused. The old file must stay whole until the new one is complete, and every refusal or failure must name the file and the reason.

The careful save already does most of what exports need. It follows links and refuses what is not a regular file. It writes the new text to a temporary file made by `mkstemp` beside the target, then `fchmod`, `writeAll`, `fsync`, `close`, and renames it over the target. It unlinks the temporary on any error. A file with several hard links takes a different path, `rewriteInPlace`: it opens the target, writes, `ftruncate`s, `fsync`s and closes. Exports don't go through any of this yet. The plan is a small entry point, `exportCarefully`, that saves the export bytes with this machinery.

Exports need one difference. When a target has several hard links, `rewriteInPlace` writes into the shared file itself. If the disk fills partway, the old bytes are already gone under every name. Padding only helps small files, and exports can be large. So I'm adding `inPlaceWhenLinked` to `SaveWay`, on by default so the existing saves keep their behaviour. `exportCarefully` turns it off: a linked export is replaced like any other file, and the old text stays under its other names. Splitting the break between the links is a fair price for never truncating a file the user asked to keep.

The failure checks need tightening. Today a successful `fsync` is taken on trust. I'm adding `syncAndCheck`. It syncs the descriptor, then `fstat`s it and compares `st_size` with the number of bytes meant to be written, returning `EIO` on a mismatch. That catches a file system that accepted the bytes but kept fewer. Both the temporary-file path and `rewriteInPlace` use it in place of the bare `fsync`. In `rewriteInPlace` it runs only after writing and truncating succeed, so an earlier `errno` isn't overwritten. Syncing the folder after the rename stays best effort. By then the new file is in place and whole, and some file systems can't sync a folder, so failing the save there would misreport it.

To test a full disk without one, the system calls need a seam. I'm gathering them into `SaveCalls`, a table filled by `systemSaveCalls()` with `mkstemp`, `open`, `write`, `fsync`, `close`, `std::rename` and `unlink`. `saveCalls()` returns a mutable copy that tests can patch. `open` is wrapped in a lambda because it is variadic. The `saveCarefully` loop takes a reference to the table once as `calls`, while `writeAll` and `rewriteInPlace` go through `saveCalls()` directly. `fstat`, `fchmod`, `ftruncate`, `lstat` and `access` stay real calls. The fault paths I care about are write, sync, close and rename.

A test that replaces `write` with one that fails with `ENOSPC` has to restore the table afterwards. Otherwise later tests inherit the broken write. Restoring it by assigning `systemSaveCalls()` back is the easy way.

Callers need work too. The PDF path probably can't hand the user's path to the printer module, since opening a pipe for writing would block. It should render into a folder of the program's own, read the bytes back and export them. The save dialog should add the missing ".pdf" before asking whether to replace. The header comment should say that exports are covered and describe the sync-then-size check. The tests should show several things. A name typed without a suffix is asked about, and written, with the suffix. A pipe and a link to a device are refused with the "not a regular file" message and left as they were. A write failing with `ENOSPC` leaves the old file's bytes intact and reports the full disk. The temporary file is removed after a failed save.